The poker payoffs dialog builds and styles all of its widgets by hand: window flags, fonts, label colours, frames and its own centring on show. The other game dialogs are moving to one shared way of doing this, so this dialog should follow the same conventions. It should be a modal, fixed-size dialog, centred on the screen when it opens, with plain-text labels. It should look as it does today: the same hand names, multipliers, colours, layout, accessible names and Close button. The point is consistency, and not keeping a one-off copy of dialog plumbing.

Today TPayoffsForm derives straight from QDialog. Its constructor sets the object name "PayoffsForm", the title "Payoffs", a hand-picked set of window flags and a fixed size of 196×250. It then builds a sunken box frame, ten sunken horizontal rules, nine pairs of row labels and a Close button, each with raw Qt calls. A local rowLabel helper gives each label an 11-pixel bold font and a text colour through its palette. A showEvent override calls centreOnScreen from the placement header every time the dialog is shown.

None of this is wrong for this dialog alone, but the codebreaking dialogs already go through a set of form helpers, and those helpers are moving into a shared controls module with a common dialog base. That base centres the window and calls FormActivate on non-spontaneous shows. The payoffs form is the odd one out. It repeats plumbing the shared helpers now provide, and it differs in small ways: it never calls setModal, it does not use CustomizeWindowHint, and its labels use QLabel's automatic text format instead of plain text.

So I will derive from the shared dialog base and call its setup routine with the same name, caption and size. I will also drop the showEvent override and the placement and screen includes. The header probably still declares showEvent, so that declaration has to go too. The setup routine gives the dialog the kit's default font, which the comment calls the dialogs' small one. This table has always used the desktop font, so I reset it with setFont(QFont()) right after setup, and the Close button keeps its familiar look. The row labels set their own 11-pixel bold font anyway. It now comes from the kit's font helper, built from the application font with italic, underline and strike-out cleared.

rowLabel stays, but it gets thinner. It creates the label through the kit at a given position with an empty rectangle, sets the bold font and colour through the kit, and then calls adjustSize. The multiplier label is created at x 0 and then moved to 176 minus its width. That only works because adjustSize has already run inside rowLabel, so the order matters. The colours become the named clBlue and clNavy values instead of literal QColors. The kit's frame helper lowers each frame, so the rules sit behind the labels whatever the creation order. I am also switching HandNames to char16_t literals read through QString::fromUtf16, and converting each name once per row. The same QString then feeds both the label and the accessible name "%1 pays %2 times the bet".

One behavioural edge changes: centring now happens only on non-spontaneous shows, so restoring from minimised no longer re-centres. The dialog also becomes modal through setup. Both match the other dialogs. Whether TPayoffsForm needs its own FormActivate, or the base's default is enough, still needs a look. Plain-text labels are harmless here, since no hand name contains markup.

A test should pin down the object name, title and fixed 196×250 size, and check that the dialog is modal. It should check the nine hand names and their multipliers and the blue versus navy split at index 3. It should check that each multiplier's right edge lands at 176 on its row's top, and the accessible names. It should check that Close is the default button and accepts the dialog. Finally, after a show, the dialog should sit centred in the screen's available geometry.